The record file format has its rules spelled out separately in several places: the separator bytes C2 AD, the CR LF line end, and separator lines with LF or CR LF endings. Each copy can drift from the others. These rules should live in one place that every reader and writer shares, and the CSV tools' behaviour should not change.

In this file, separatorAt compares the text against "\xC2\xAD\r\n" and then "\xC2\xAD\n" with its own memcmp calls. It returns 4 or 3 when there is enough room left and the bytes match, and 0 otherwise. rowWidth counts line feeds in each record's field lines with lineFeeds, a counting helper from the block header. Other places keep their own copies of the same rules. The record table header defines kRecordSeparator. The csv source defines kSeparatorLine, and the table sources define kLineEnd and kSeparatorLine. The part splitter writes out "\n\xC2\xAD\r\n" as a literal.

I will move all of these into one shared grammar header that every user includes. Here, separatorAt becomes a thin wrapper that hands a string_view of the remaining text to separatorLineAt. The block counting helpers are moving out to the shared byte blocks header, so rowWidth calls countByte with '\n' instead of lineFeeds. The wrapper must keep the old results: 4 for a CR LF separator line, 3 for an LF one, and 0 for text that is too short or does not match. The bounds check on left now depends on the string_view length. A test should check separatorAt on exact-length inputs, on inputs one byte short, and on lookalike text. It should also check that rowWidth gives the same widths as before.